A scrambled vault has no lasting sign of its kind at its location. When no stored file shows what kind of vault it is, such as a new or emptied vault, it can no longer be told apart from a plain one. We need a durable, flushed marker on disk, plus a way to check for it.

Today a vault's location holds its four box folders and, for a protected vault, the two key record copies. Nothing at the location records that a vault is scrambled, so while no stored file decides the kind, that fact is lost. I'll add an empty mark file named by SCRAMBLED_MARK_NAME. PlaceScrambledMark opens the existing location through CVaultEnv::Or(pEnv), creates the file with mode 0600, syncs it and commits without replacing. If the commit is taken, the mark was already there, so I return 1 without syncing the folder. Otherwise I sync the folder so the new entry is durable. Any failure returns 0 and leaves errno to explain why.

HasScrambledMark only asks GetKind whether anything at all sits at that name, so a folder or link there also counts as a mark. Because the mark lives beside the key records, it belongs in VAULT_RECORD_NAMES, which now holds three names, so that drops and restores keep out of it. Tests should cover placing the mark twice (both calls return 1), failure on a missing location, and HasScrambledMark before and after placing.